The document-reading code in the platform layer (zip packages, xlsx and xls workbooks, templates, the desktop file opener) gets its user-facing error messages from the shared language module. It passes literal Swedish sentences to be translated at runtime. This ties the platform layer to shared code it should not depend on, and the message wording lives in scattered string literals. The platform layer should own its own message texts, named by meaning rather than by their Swedish wording. The user should see the same messages as today. Placeholders such as part names and size limits must still be filled in.

ZipPackage builds its error texts with Translate wrapped around Swedish literals from shared/core/modLang.h. These cover a missing or damaged central directory in open, and in read a damaged part, a part packed with encryption or an unsupported method, a part larger than the entry limit, and a package that unpacks beyond the package limit. The other document readers and Desktop do the same. The need is a dependency problem. The platform layer reaches up into shared code only to look up wording, so the include should point to a platform-owned text source, platform/core/PlatformText.h, and each message should be looked up through a named key with Worded.

I could keep Translate and just move the include, but then the Swedish sentence would stay the lookup key, and a change of wording would break translations without anyone noticing. Named keys such as ZipDirectoryDamaged, ZipPartDamaged, ZipPartPackedUnreadably, ZipPartLargerThan and ZipPackageLargerThan keep the texts in one place. Several of them are shared across files: WorkbookDamaged, NotReadableAsWorkbook and NoWorksheet appear in both the xlsx and xls readers. The calls that fill in %1 and %2 must stay the same. The entry-size message takes the part name and ZipSizeText(limits_.entry). The package message takes only ZipSizeText(limits_.package). So the texts behind those keys still need the same placeholders in the same order, or the arg calls will fill them wrongly.

The failure logic does not change. The ZipFailure kinds, the check that claimed is greater than room, and the choice between the entry message and the package message all stay as they are. A test should produce each failure (a damaged directory, an encrypted entry, an oversize entry, package overflow) and check the ZipFailure kind. It should also check that the message text contains the part name or the formatted limit.